The memory estimates for several optimizers do not match what the runs actually hold at their peak. The multistart estimates add up phases that never coexist, such as the design's work, the ranking and the polish, so they overstate. Elsewhere they understate: a trial's clip in gpmd, a chain's start in bfwt, a start's clip and call in the shifted multistart. gsa charges for a closing poll even when the chains leave it no evaluations. Each estimate should reflect the true peak, phase by phase. Overcounts turn away runs that would fit, and undercounts let through runs that would not.

Today qmc_multistart builds one flat sum. In the blocked path it holds a block of the design, the heads' design, and a per-head record of 16 bytes plus a size_t plus the polish record. Next to all of that it adds the larger of the design's work and a polish. In the unblocked path it holds the whole design with its values, a second design with two extra columns when batching, the full ranking for every row and the records, again with the larger of work and polish beside them. The trouble is that these pieces live at different times. The blocks of the design and their work are gone before the heads are polished. The ranking's values, order and sort buffer are gone once the ranked rows exist. The batch call's copy is released once its values are copied into the held ones. Summing them overstates the peak.

So I want to model the run as a resident part plus the largest of several exclusive phases, using the estimate's larger-of combination. That combination, and an add that takes a whole estimate and returns it for chaining, are assumed here; if either is missing it has to be added. For blocks, the resident part is the heads' (value, row) pairs with their records, so 16 plus the record bytes per head. The making phase is a block with its design work. The polishing phase is the heads' rows, a size_t per head for their ranking, and the polish with the best start and its copy. For the full design, the resident part is the design with its values and the records. Beside it goes, one at a time, the work, the batch call's copy with one value column, or the ranking. That lot is then compared with the polishing phase: the ranked rows as a size_t per start plus the polish. I keep the ranked rows in the polish phase because the polish walks them. Merely reusing the existing most() of work and polish would keep the ranking summed in on top, which is exactly the overcount.

shifted_multistart gets the same shape. A replicate's design and values stay resident with every record. Beside them goes the larger of the design's work and a start's clip and call, which I charge as three points. The ranking is the next alternative, and the ranked rows with a polish are the last. The old code never charged the clip and call, so in small dimensions it could undercount even while it overcounted the ranking.

gsa picks the closing poll whenever its footprint beats the chains'. The poll only runs when there is a reserve, though. With a reserve of max_evals / (dims + 1), the poll happens only if max(n, max_evals − reserve) is below max_evals. When n already reaches max_evals, or the reserve rounds to zero, the poll never runs and the chains' figure should win. sat_add keeps dims + 1 from wrapping.

The single-path solvers just need their counts corrected. gpmd without gradients holds the poll's point, its trial and the trial's clip, so it should charge three points rather than two. bfwt holds the chain's start as well as its point, proposal and best, which raises the base from six points to seven.

Tests should pin each estimate to a hand-computed figure. For qmc_multistart, cover blocked and unblocked, batch on and off, and top_k both headed and not. The result should equal the resident part plus the maximum of the phases, not their sum. For gsa, cover n ≥ max_evals and a tiny max_evals where the reserve is zero, and confirm the closing poll is then not charged. For gpmd and bfwt, cover the one-point increases with gradients on and off. If the project measures real peaks somewhere, those checks should also confirm the estimates now bound the measurements without wide slack.